The candle chart does not respond to the keyboard. It always draws the newest candles at a fixed count, so a user cannot look back through history, zoom, or step the cross-hair from one candle to the next. We want the arrow keys and Home/End to work when the chart window has focus. Left and Right should move the cross-hair by one candle and scroll at the window's edges. Up and Down should zoom in and out within sensible limits. Home and End should jump to the oldest and newest candle. This is basic chart navigation, and users expect it.

Today `drawAll` builds its range from `candleWindowFor(int(m_records.size()), m_visibleBarCount)`. That means the visible window is always the newest `m_visibleBarCount` candles. The chart keeps no state for where the window starts or how wide it is, and there is no key cursor, so no input can change what is drawn. To navigate, the chart needs two pieces of state: a span, and a first candle. For the first candle I use -1 to mean "following the newest" so live updates keep scrolling in. The control also has to hold a key cursor.

I don't want the key arithmetic inside the control's key handler. That handler runs under the canvas lock and depends on Qt key codes. So I'm putting the logic in its own header as pure functions. `zoomedSpan` computes a span. `nextCandleIndex` moves and clamps the cursor. `firstForCursor` scrolls the window just enough to show the cursor. `applyKLineKey` combines them on a small `KLineView` of first, span and cursor. `CandleChart` then only maps Qt keys to `KLineKey`, calls `applyKLineKey` with `kMinZoomSpan` and `maxSpanLocked()`, stores the result, and redraws. When the window reaches the newest candle, `m_first` goes back to -1 so it follows new candles again.

The zoom steps are one third fewer candles going in and half as many more going out, clamped to the bounds. Two rounding cases need care. A span of 12 zoomed in would drop below the minimum, so it clamps to 10. A span of 11 zoomed out must still grow, to 16, rather than get stuck. Zoom keeps the window's right edge, so zooming on the newest candles keeps showing them. When there is a cursor, the window is then pulled back so the cursor stays inside. For example, 100/120 with the cursor at 100 zooms in to 100/80 and not 140/80. Near the oldest candle, the first index clamps at 0.

There are several cursor edge cases. With no cursor (-1), the first Left or Right press puts the cursor on the newest candle in the window. That is 499 of 500, or 49 of 50 when a short history fills from the left. If the cursor is stale, for example 70 after the history shrinks to 50, it is clamped to the last candle first and then moved. With no candles, nothing moves, and `nextCandleIndex` with a count of 0 returns -1. If the window is wider than the history, it starts at 0.

A few other parts must change with this. `viewLocked` has to resolve -1 and clamp a first index that has gone stale. `drawAll` must draw from that view. A period change resets `m_first` to -1 and clears the key cursor, but keeps the zoom, because other-period candles share no positions with the old ones. The cursor reset is posted to the control's thread. The destructor must clear the key handler so the control never calls into a dead chart.

The tests should pin down the pure steps directly: each zoom case, the cursor clamps at both ends and with no candles, and `firstForCursor` for a cursor before, after and inside the window, with no cursor, and when everything fits. They should also cover a table of `applyKLineKey` cases, each named for the behaviour it protects, so a failure says which rule broke. Each case compares the full view with `EXPECT_EQ`, so `KLineView` needs equality.